The strict JSON reader and its normal form live under the MCP services and carry an MCP name, yet chord presets and project files already parse with it. Settings and the theme attachment should use it too. It should become a general JUCE 7 helper, so any code reading outside or user-written JSON can use it without pulling in MCP pieces. Its behaviour stays the same.

The MCP request parser includes the services-level JSON header and calls its isInteger to check version, createdAtMs, expiresAtMs and expectedRevision. The same reader is already used by chord presets, project file loading, the file writer and the undo-size counter. Its doc comment describes it as the bridge's rules, but in practice it is the project's guard against what juce::JSON::parse in JUCE 7 lets through. I move the struct into the juce7 kit area next to CompactJson and rename it to StrictJson. I don't keep an alias under the old name, because every caller has to be touched anyway, and one name is clearer than two. I update the doc comment to list the other users.

In this parser only the include and the four isInteger calls change. The checks stay as they are: version must be an integer equal to 1, both timestamps must be integers, and expectedRevision must be an integer of at least 1. The other callers need the same renaming. The reader's tests move with it under the new suite names. They should still cover depth and member limits, refusal of non-strict input, integer-versus-double tracking, and key-sorted normal form.